Long texts in the finder screen run past their room. Long file names and folder paths in the rows overflow the card, and a long help or error message in the band below the separator is limited to two lines or spills out. Every text should stay inside its area, with clear truncation where it must be cut, so nothing overlaps or disappears off the panel.

Today the rows draw item.title and item.subtitle exactly as given. The message area is drawn as "an icon and at most two wrapped lines" at a fixed size. Nothing measures against the room that is actually there, so a long name or path simply draws past the card. In this header I am declaring two helpers. One cuts a string to a width and puts an ellipsis in place of what it drops. It keeps the end of the string when asked, because for a folder path the last components are the part that matters. The other lays out the band between y 844 and 928. It uses one or two lines at size 21. For longer text it moves to three lines 25 apart, starting at size 20 and stepping down to 15. If the text still does not fit, the third line ends in an ellipsis.

Cutting has to land on whole UTF-8 characters, never in the middle of a multi-byte sequence. I find the longest fitting cut by binary search, which works because width grows with what is kept. A single word wider than the limit still has to be fitted as well. Tests should pin down: a text that fits comes back unchanged; a cut from the end and a cut that keeps the end; the ellipsis alone when nothing else fits; multi-byte characters staying whole; and the block's line count, size, first_y and spacing. Each line must stay within the limit and the em boxes must stay inside 844 to 928. The finder's row and message drawing also need to switch over to these helpers.